Several group behaviours fall short of what members need. One invalid or conflicting pending proposal makes `commit()` with pending proposals fail outright, when a committer should commit what it can. An application message that arrives just after the sender's epoch has closed is rejected. After a ReInit is committed, members can still send in the old group. An external resync may keep the removed leaf's encryption key. Joining fails when any existing member's leaf lifetime has passed, even though such members are normal. I want each of these handled, and group state must survive a `serialize()`/`deserialize()` round trip.

Right now `commit()` with `include_pending` takes every cached proposal except the committer's own Update. It hands the whole list to `apply_proposals`, which throws on the first bad or conflicting entry. The error does not say which proposal caused it, so the caller is stuck. On the receiving side, `process` rejects any PrivateMessage whose epoch is not the current one with "message for another epoch". `apply_proposals` already reports `a.reinit`, but nothing uses it. `check_group_info_and_tree` builds its tree check with `options.clock`, so expired leaves are checked and refused at join.

For pending proposals, I run each cached one through `apply_proposals` on its own and drop the ones that throw. Then I resolve conflicts the way section 12.2 suggests. A Remove beats Updates from the same leaf. Only the last Update per sender counts. An Add is skipped if its signature key is already held by a member that is not being removed, or by an earlier Add. Each PSK is used once. Only the last GroupContextExtensions counts. A ReInit goes in only when nothing else survives and there are no inline proposals. The result keeps arrival order. I prefer this to retrying the combined apply and dropping entries, because the single-proposal check gives a clear answer per proposal. Inline proposals are still not resolved against pending ones, so the final combined `apply_proposals` can still throw. That is acceptable, since the caller chose those proposals. The PSK-availability lambda appears twice, so I turn it into `psk_available`.

To handle late application messages, `enter_epoch` should take ownership of the new tree. Before replacing `tree_` and `secret_tree_`, it moves the old ones into a bounded deque of past epochs. Each entry also holds the old context bytes and sender data secret. The deque is trimmed to a new `past_epochs` option, and setting that option to zero keeps nothing. I skip the move when `secret_tree_` has no leaves, which is probably only the case in `create`. Every caller that currently assigns `tree_` and then calls `enter_epoch` changes to pass the tree in. A PrivateMessage for another epoch goes to a separate path. That path accepts only application content: it checks the header and then the decrypted content type. It decrypts with the past secret tree, rejects the member's own messages and unknown senders, and verifies the signature against the past tree and context. `ProcessedMessage` gains an `epoch` so callers can tell that a message is late. Keeping these keys longer is the cost, and that is why the count is bounded.

For ReInit, `PendingCommit` carries the flag, and both `merge_pending_commit` and `process_commit` set `reinit_` after entering the epoch. A shared `require_can_send` gates `propose`, `encrypt` and `commit`. `process` stays open so the member can still follow what happens. `reinitialized()` exposes the state to callers.

In `process_commit`, an external commit that removes a leaf (a resync) must bring a leaf encryption key that differs from the removed leaf's key, as an Update would. The lifetime check at join goes away, with a comment explaining why. `check_group_info_and_tree` then no longer needs the options. Both `serialize` and `deserialize` have to write and read the past-epoch deque and the reinit byte, and `deserialize` validates the byte as 0 or 1.

Tests should cover the conflict case. In that test a pending Update from b, c's Remove of b, two Adds of the same d, and b's Remove of the committer a should produce exactly two proposals: the Remove and one Add. After the commit, b is inactive, d joins, and everyone agrees. Another test commits a ReInit and checks that `encrypt` throws on both sides. A third decrypts a late application message, checks that the reported epoch is the earlier one, and checks that it fails once more than `past_epochs` newer epochs have passed. A serialization round trip should keep both the past epochs and the reinit state.